The printout type, the title, columns, row opener and row count that describe a list to print, is named `printing::List` today. The wanted outcome is for it to be named `listing::Printout`, with tests, tools and sinks all using that name, so everything agrees on one name.

The printout test builds rows through `numberedList`, which returns a `printing::List` with a layout title, three weighted columns and an `open` lambda. That test then paints it through `listing::paint` with `list.layout`, `list.open()` and `list.rowCount`. The description of what gets painted already belongs with the listing code. The type, though, is named `printing::List`, and it is used as such in the print sink lambdas, in `printList`, in `previewPrintout` and in the benchmark and PDF tool. I want the type to be `listing::Printout` and every user to name it that way. A temporary alias in `printing` is the other option, but I'd rather update all users directly so only one name remains.

In this file only the return type and the local of `numberedList` and the local in `aLongListPrintsEveryRowOnceWithItsHeaders` change. The fields stay the same: `layout`, `open` and `rowCount`. The existing assertions should still pin down that each row prints once with its headers. The header that declares the type probably has to move or be renamed too, and other users still need a look.